The CD burning code lives under the win32 platform area and in the tvx::win32 namespace. That covers the shell burn object, the burn interaction windows, the disc image and library wrappers, and the test disc reader. Most of this code is not Win32 API emulation. It is the shell's disc-burning feature built on xorriso-style libraries, and grouping it with codepage and message-box helpers hides what it is. I want the burning pieces to sit with the other shell-facing code, under their own shell area and namespace. The real Win32 helpers should stay where they are, and behaviour and tests should be unchanged.

Right now the console CD-burning test reaches the disc writer probe and the burn windows through tvx::win32::disc::set_writer_probe and tvx::win32::set_burn_windows. It includes burn_interaction.h and disc_image.h from the win32 folder, next to genuinely Win32 headers like codepage.h and messagebox.h. The fixture saves the previous probe and windows in members typed tvx::win32::disc::writer_probe and tvx::win32::burn_windows and restores them in TearDown. The burning parts are moving wholesale into a shell folder and the tvx::shell namespace: cdburn, burn_interaction, disc_image, disc_libraries, shell_folders, and the test disc_reader. So every reference here has to follow them.

I'm doing a straight move, not leaving forwarding headers or namespace aliases in win32. Aliases would keep the misleading grouping alive and give two spellings for the same thing. The cost is touching each user: this test, the shell burn test, the test that includes disc_reader, and cdburn itself. cdburn now needs explicit tvx::win32:: qualification for utf8_to_cp1251 and native_path, because they stay behind in win32. The shell burn test pulls in cp1251_to_utf8 and the message-box sink types with using-declarations. In this test, codepage and messagebox includes and calls like tvx::win32::cp1251_to_utf8 stay untouched, since those really are Win32 helpers. The build files and any other includes of the old paths probably still need a look.

Nothing should change at runtime, so the existing tests are the check. The CdBurning fixture should still swap in an empty writer probe and an image-returning burn window, then restore both in TearDown. The declined-or-failed burn test should still install a stdio writer probe pointing into a missing folder and expect exactly one box. If everything compiles and passes with the new names, the move is complete.